When a colour is dragged from the pen palette onto the fill-colour button in the segment (connected figure) dialog, it should set the fill colour, not the line colour. Also, opening a segment whose stored type has no matching type button should not fail; it should show as a plain segment.

The segment dialog creates its colour, width, fill, pattern and line-style buttons as PenButtons. The fill button uses the same PenPanel::Colour panel as the line colour button. Nothing tells it what a dropped colour means. The figure dialog is being taught to mark its line and fill buttons with a drop mode of ColourTarget::Line or ColourTarget::Inside. The document side gets setEntryColour, which takes a target, and a connected figure there has a Line (penColor) and an Inside (fillColor). So I mark fill_ with ColourTarget::Inside. That seems cleaner than adding a separate fill panel. I leave colour_ on its default for now; what that default is and what it does on segment drops still needs a look.

In open(), kinds_->button(record_.kind) is dereferenced directly. If a record's kind has no button, that call returns null, which would crash. I fall back to the skSegment button instead. A useful test would open a record with an unexpected kind and check that the segment button is checked. The document side of colour drops, setEntryColour, is already covered by the PropertyEdits tests.